Some JPEG files that every common viewer shows as complete are refused as damaged when printed on a label, and some that are truncated may slip through. The cause is that the judgement of whether a JPEG is whole rests on a single warning text from the decoder. That text is often not the warning that matters. JPEGs should print when they are whole, even if they carry stray bytes, unknown versions or harmless parameter quirks, and should fail as damaged only when data was cut short or made up. A label should never go out with a picture that is grey or garbled.

Today DecodeInProcess refuses any picture that comes back with a CorruptImageWarning. For JPEG it makes an exception when HarmlessJpegWarning matches the reason text against a few known strings: an unknown JFIF revision, an unknown Adobe colour transform code, or extraneous bytes before marker 0xd9. The trouble is that GraphicsMagick keeps only the first of a JPEG's warnings in the exception. A harmless warning that comes first can hide a later one that reports a cut, so a truncated file passes. A harmless warning outside my short list, such as stray bytes between other segments or scan parameters a sequential decoder ignores, gets the file refused even though it is whole. Growing the string list cannot fix the first problem, because the list only ever sees one reason.

So for JPEG I read the file again with libjpeg itself, which the GraphicsMagick module links, and judge every warning it raises. JpegIsWhole does that reading and returns false where libjpeg had to invent data or failed. I call it whenever the JPEG decode raised any warning, so the test becomes severity at or above WarningException rather than only CorruptImageWarning. Other coders keep the old rule. Files without warnings skip the second read, so normal JPEGs cost nothing extra. HarmlessJpegWarning goes away.

Edge cases to cover are a missing end marker after the last scan's data, which should count as whole, and a progressive file whose scans stop early, which should count as damaged. The fuzz target gains a JPEG mode so the second reader gets exercised too. The print test should pin that whole variants print their bar and truncated ones fail naming the file as damaged.